The transcode engine's opening code is hard to follow and easy to leak from. Decoder and encoder contexts held in the input and output stream setups are raw pointers, and the containers' destructors free them by hand. A context that is dropped early, or copied, leaks or is freed twice. The pass-2 statistics handed to an encoder are probably never released. The input-opening routine and the target-norm logic are also long single functions. I want each context to have exactly one owner, the openers and norm choice split into readable steps, and no change in behaviour or messages.

Today a TInputStreamSetup holds its DecoderCtx and a TOutputStreamSetup its EncoderCtx as plain AVCodecContext pointers. TInputFile's destructor walks Streams calling avcodec_free_context. TOutputContainer's destructor walks its Streams calling ReleaseEncoder. Between allocation and that destructor, OpenInput and the stream builders can throw ConvertException, for an unknown input format, a reached input limit and so on. Whether a context made just before such a throw gets freed depends on whether it was already pushed into Streams. Since the setup structs are copyable, a copy made along the way would also lead to a double free.

The cause is that ownership lives in the destructors and not in the field. I'll give the field the ownership: a unique_ptr with a custom deleter, TCodecContextFree, exposed as TCodecContextPtr. One deleter serves both kinds. It first frees stats_in with av_freep, because the engine fills that buffer for pass 2 and, as the deleter's comment says, the library does not free it. It then hands the context to ReleaseEncoder, which the deleter's comment says covers a decoder's context as well as an encoder's. I still need to confirm that ReleaseEncoder really ends in avcodec_free_context for a plain decoder and does nothing harmful with decoder-side fields. I prefer this to keeping the destructor loops and adding try/catch cleanup in each opener. That approach would repeat the freeing logic in many places, and the move-only type lets the compiler catch any accidental copy. The destructors shrink to Streams.clear() before closing the format context, so the codec contexts still go before the container, as they did before.

Every user of these fields now has to change. Code that read DecoderCtx or EncoderCtx as a raw pointer needs .get(). The run that opens and later frees the contexts has to take them with std::move, so the setup no longer frees what the run owns. That is why the field comments now say "opened by the run, which frees it". I need to find every such handoff in the setup and pipe stages, and any place that still frees stats_in or the context itself, so nothing is released twice.

While I'm here, I'll split OpenInput into steps declared in the header: taking the forced input format, building the demuxer options, refusing an input, selecting a program, seeking to the start, and making decoders and input streams. Output opening gets the same treatment with ChooseOutputFormat, CreateOutputStreams, ClaimOutputName and SetMuxOptions. The track builders get TrackStream, NewAudioTracks and NewSubtitleTrack. Those signatures return AVDictionary, AVInputFormat and AVOutputFormat, so they need forward declarations. ApplyTarget's norm choice moves into TargetNorm, returning an int from a file-local PAL/NTSC/FILM enum. I also want the comment on the pad colour's default to read 0, 128, 128, black. I'll check that against TYuvColor's actual default.

The edge cases are about order and side effects. Taking the forced format still clears FormatName and PgmYuv before the lookup. Refusing an input still clears the three forced codec names so they don't carry over to the next input. SelectProgram still resets ProgramId and discards every stream before re-enabling the chosen program's streams. TargetNorm must keep its order: an explicit pal, ntsc or film prefix wins. Otherwise a frame rate with zero denominator throws "frame_rate is invalid.", then the pending rate or the first input's video r_frame_rate is tried, and the fallback norm applies last.

Tests should pin the unchanged messages: "Unknown input format: \"...\"" for a bogus forced format, and "frame_rate is invalid." for a target with no norm and a zero-denominator rate. They should check that an NTSC-rate input with no explicit norm still picks NTSC. They should show that a refused input leaves no forced codec for the next one. They should also show that building inputs and outputs and then destroying them without a run frees every context and its stats_in, with no double free.